Closing the device-list update result dialog while devices are still being updated silently stops following them, and their outcome is lost. The window should ask for confirmation first, say how many devices are still in progress, and stay open if the user declines.

Right now closeEvent just calls PostMask(0) and hands the event to QWidget::closeEvent, so the window closes unconditionally. If the update has started and the tracker has not completed, the user loses every pending result with no warning. Other irreversible actions are moving from plain ShowMessageBox yes/no prompts to AskBeforeUndoable, which takes a question plus a detail line. Examples are device reset, terminating or leaving the upgrade dialog, and database import/export. I want the same prompt here, not an ad hoc message box. The detail is "Devices in progress: $1$", filled with the number of rows minus FinishedCount(), and the question comes from kCloseInProgressQuestion. That constant probably still needs defining, or at least checking.

The prompt should only appear when all three hold: m_started, !m_tracker->Completed(), and FinishedCount() below the row count. A dialog that never started, or where every row has already finished, must close with no prompt. On any answer other than yes I ignore the event and return before PostMask. A test should cover both answers: "no" keeps the window visible, "yes" closes it. It should also check that a finished run closes with no message.